The soak benchmark drives the main window in-process and fills its log through the logger's own append. So it never measures k472-link as a user actually runs it. I want the soak to run the real program against the simulator for a long stretch, with both log windows shown and a large recovered log. Its stalls should be judged from outside through the X server, so the numbers reflect real use.

Today the soak builds a TControlForm, LoggerForm and GraphForm inside the benchmark process and prefills a million readings through the logger's append. It times stalls with an in-process probe. Another benchmark already launches the real program. That one keeps private helpers for writing a UTF-16 settings file, running xdotool, and finding the main window by its "K472-PC Link" title, retrying 100 times. If the soak is to launch k472-link too, those helpers belong in the shared bench support header, in a Program namespace, instead of being copied.

The shared helpers also need to do more. writeSettings gains a logging interval and places the main, table and graph windows on a 1280 x 800 screen. findWindow takes a name and a millisecond timeout, so the soak can find the graph and table windows as well as the main one. It searches with --all. clickPanel presses keys on the panel picture. It works out the menu bar's height as the window height minus the panel's 357 pixels, because the menu bar's size is probably not fixed. The key positions go in as named constants. The other benchmark should switch to the shared helpers. A check should confirm that the windows are found and that clicks land on Power, Show graph and Run/Stop.